The demo dialog's screenshot does not show an edit control that paints itself, and the shaped window only opens beside the dialog, off the captured client area. The dialog should carry a painted edit, and the screenshot should show the shaped window's cut over the dialog itself.

Right now CDemoDialog::OnShaped opens m_shaped at the dialog's right edge plus 10 and level with its top, and only when it has no window yet. The screenshot grabs the dialog's client rectangle, so the shaped window never lands in it. I want the screenshot path to place the shaped window over the dialog's lower right corner. So I'm splitting the logic into a public OpenShaped that takes an optional screen point and falls back to the old beside-the-dialog spot when the point is null. OnShaped then just calls it, so the button behaves as before. The early return when the window already exists stays in place. I'm not adding a second creation path in the app, because that would duplicate the position logic.

Next, a CPaintedEdit member, which needs its header included. It is bound with DDX_Control to control 9015 and seeded with "Type here" in OnInitDialog. That 9015 control probably still needs a place in the dialog template. The screenshot code has to open the shaped window before the pump so it has been painted. The tests should check that an edit whose class has its own paint handler still keeps its text box.